Reading and writing whole files lives in the cue-sheet text helpers, next to the UTF-8 and Windows-1252 decoding. That code is generic file access, not cue-sheet logic, and it belongs with the other platform services. The cue-sheet reader and the wave check should use the shared platform file access. Saving a sheet and backing it up must keep working exactly as before.

Today the cuesheet helper header declares readWholeFile and writeWholeFile alongside the text decoding. They already report failure through platform::PlatformError, which shows they are really platform concerns placed in the wrong module. The writer takes a syncToDisk flag, and CheckTrackWave relies on it. The backup of the original bytes has to be durable before the sheet is rewritten, so that a failure leaves the sheet untouched.

I move the declarations out of the cuesheet header and narrow its comment to text handling. In this file I include the platform Files header and switch SaveToFile and both writes in CheckTrackWave to the platform functions. The sheet reader gets the same switch for readWholeFile. It also drops its private trimming and integer parsing in favour of the platform text helpers. That needs a check that readInt32 with LeadingBlanks::Refuse still rejects signs-only text, stray characters and values that overflow 32 bits. It also needs a check that trimControls still cuts codes 0 to 32 from both ends. A test should pin down that the backup is written with syncToDisk set before the corrected sheet, that a failed read still throws PlatformError, and that the saved bytes are unchanged.